The LAN side (client) mishandles three situations. If the host's word on an agreed draw or on the step limit arrives while no battle is running, for example during deployment, the side keeps it, and the next battle ends at its first step. A side whose move never got out may get its turn back from a damaged snapshot that it then refuses. And when there is no host, or the host stops taking data, lines are not reliably reported or limited. The side should ignore those words outside a running battle and give a turn back only after a packet it actually applies. Without a host it should tell the player that nothing is sent. Once its queue is full it should leave with a clear status.

On the side, the handlers for the host's final draw confirmation (kPeaceFinalOk) and for kMaxStepLimited probably set peaceAgreed and stepLimitReached without checking battleRunning. A word that lands in deployment then survives into the battle, and the turn loop ends it at once. The fix is to gate both on battleRunning. Clearing the flags when a battle starts would also work, but it leaves a window in which a stale word still counts. The test runs both cases, running 0 and 1, sends both words, and expects both flags to equal running.

The turn-back rule is "a side whose move never got out moves again after a packet it applies". Today netMyTurn is probably restored before the join-last snapshot has been decoded. So I move that step after a successful DecodeJoinLast. The test builds a valid battle snapshot and corrupts the turn direction byte at offset 1020 to 7. It asserts first that the intact packet decodes, so the failure really comes from that byte. Then it checks that netMyTurn stays 0.

For sending, SendChatLine should check the link first. With no connection nothing is written, and the player gets a message containing "数据无法发送。". With a connected host that takes nothing (takeAtMost = 0), lines queue up. Sending kOutboxLimit lines still leaves the side connected. The one after that closes the link exactly once, sets netConnected to 0, and puts "封包无法发送...请退出棋战重新联接再试。" in status[3]. The test pins that boundary exactly, so an off-by-one in the queue check shows up. Other senders probably go through the same path, which still needs a look.